The SDL input test for Esc, mouse buttons and lost focus is hard to read. Every event is built field by field on one reused SDL_Event. The results are flattened into strings like "3:27@7", so a failure shows opaque text instead of which kind, key or window was wrong. The test should read as a short list of events going in and events coming out, and a mismatch should report the kind, the key or button, and the window as separate values. It must check exactly the same behaviour as today, and nothing in the input code itself should change.

The test calls InitVideo and drains anything already queued. It then reuses one zeroed SDL_Event to push an Escape key down and up for window 7. A helper called Line turns each InputEvent into a string: the kind cast to int, then `key | button`, then the window. Drain collects those strings by calling host::WaitInput with a zero wait until it returns false. The key part expects KeyDown, Character and KeyUp, all carrying vbKeyEscape on window 7. The mouse part pushes left down, right down and right up, then the same SDL_WINDOWEVENT_FOCUS_LOST twice. It expects the three matching events and one synthetic MouseUp for the left button, so a second focus loss releases nothing more.

That behaviour is worth keeping. The problem is the form. Stringifying throws away structure, so a failing EXPECT_EQ prints two vectors of numeric strings that must be decoded by hand. The repeated `e.type = ...; SDL_PushEvent(&e);` blocks also hide which fields each event really carries.

I plan to compare tuples of kind, `Integer` code and `uint32_t` window, collected in one alias. GoogleTest prints tuples element by element, so a mismatch points at the exact field, and expected values become brace lists with no helper. I also want one function that takes an initializer_list of SDL_Events, pushes each, then drains, because every use here is push-then-read. Calling it with an empty list replaces the initial drain. It copies each event by value because SDL_PushEvent takes a non-const pointer. I considered keeping separate push and drain helpers, but pushing everything before reading is exactly what the current test does, so merging them changes nothing.

To build events I'd use designated initializers on the union member (`.key`, `.button`, `.window`) with positional fields inside. This needs C++20 designated initializers; the project probably builds that way already, but I should confirm. I have to get SDL2's field order right. The keyboard event is type, timestamp, windowID, state, repeat and two paddings, then the keysym of scancode, sym, mod and unused. The mouse button event is type, timestamp, windowID, which, button, state, clicks, padding, x and y. The window event is type, timestamp, windowID, event, three paddings and two data fields. A small lambda builds button events for window 7 from a type and a button. One named focus-lost event can appear twice in the list.

A few fields now get values the old code never set: SDL_PRESSED on the key-down event, which stays in the copy used for key-up, and a click count of 1 on buttons. The button state field stays zero, as before. As far as I know the translation reads only the event type, key symbol, button and window, so these extra values shouldn't matter. Still, I should check the SDL-to-InputEvent mapping ignores them. The string include becomes tuple, and initializer_list probably already comes in through other headers, though adding it explicitly is cheap.

The test should still pin down everything it does now, in the same order. Escape down gives both KeyDown and Character, and its release gives KeyUp. Buttons map to vbLeftButton and vbRightButton on window 7. Losing focus releases only buttons still held, in this case just the left one. A repeated loss adds nothing.